When a launch of the measured program fails to print its first-paint line before the timeout, the benchmark reports only the process error string. The program's own complaint on standard error goes nowhere, so nobody can tell why it failed. The failure message should carry the last thing the program wrote to standard error.

Right now launchOnce sends the child's standard error to QProcess::nullDevice(). It waits up to kLaunchTimeout for a line on standard output. If waitForReadyRead gives up, the problem text names the program and process.errorString(). That string usually says only that the wait timed out or the process crashed. Whatever the program printed about its own trouble, such as a missing library or a bad display, is discarded. So I stop redirecting standard error and let QProcess buffer it on its separate error channel. I also add a small helper that reads all of it, trims it and keeps the text after the last newline, on the bet that the final line is usually the reason. I decode it with fromLocal8Bit, since it comes from the system.

Edge cases: if nothing was written, the helper returns an empty string, and the message just ends with "; )". Standard error and standard output stay separate channels, so the canReadLine loop still watches only standard output. One consequence is that stderr now piles up in memory while the child runs. That is probably fine for a short launch, but a chatty program on a successful run may be worth a look. A test should make a program exit with a message on standard error and check that the problem text contains it.